The segmentation and removal test file does not follow the project's formatting style, and neither do several neighbouring sources. Single-statement loop bodies sit on the same line as the `for`. Trailing comments are padded to inconsistent columns. The `expectKeeps` calls are wrapped in a hanging style that differs from the first call in the same test. A formatting check or an editor's format-on-save would rewrite these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in what any test checks.

This test file exercises segmentation (the U-shape and joining-run relabelling, border dots near the five-pixel margin, the fast-path versus chain-walk equivalence) and the removal helpers (`RemoveSmallObjects`, `RemoveLargeObjects`, `RemoveSmallBigObjects`, `RemoveSmallObject`). The assertions are fine. The layout is what is off. Several loops put their single statement on the `for` line: the id checks along row 4 and row 3, the `s.draw` over `cases`, `ClearResult` over both contexts, the collection of `got` and `kept` from the dot chain, and the inner `dx` loop checking `s.word`. The style the rest of the project is moving to puts such a body on its own line, indented once.

Most of the work is mechanical. I break each of those loop bodies onto the next line and change nothing inside them. The `cases` table in the border-dots test keeps its two rows of four entries. The padding after `{600, 5, false},` changes so that the fourth column lines up with `{400, 1017, true},` in the row below.

The `keepRules` test is where the layout differs most. The first `expectKeeps` call already puts the braced list on its own line after the open parenthesis, with the lambda and the name following. The later calls hang their arguments off the open parenthesis, and one of them splits a short lambda over three lines. I give every call the first call's shape: open parenthesis, braced case list on the next line, then the lambda, then the name. For "RemoveSmallObjects 20" the whole lambda fits on one line within the column limit, so it collapses. The `RemoveLargeObjects` and `RemoveSmallBigObjects` lambdas stay as a block. The trailing comments on the case entries lose their extra padding and align one space after the longest entry in each group.

The other option would be to loosen the formatter settings so the existing layout passes. That would leave this file out of step with the sources being reformatted alongside it. The header declaration of `RemoveSmallObjects` now fits on one line. The test helpers `entries` and `DotScene` break their loop bodies in the same way. The `AnalysisContext` member comments realign the same way. Bending the settings to one test file makes no sense. The segmentation source also gets the same treatment, and it picks up `roundEven` in place of its local `roundHalfEven` helper. That is a separate concern from this file, and the tests here should keep passing regardless.

The risk is in the edits that look cosmetic but could slip. When I split a loop body, I have to make sure the statement stays the body of the same loop. This matters most for the nested `dy`/`dx` loop, where the `EXPECT_EQ` must stay inside both loops. No braces get added or dropped anywhere. No case values change in the tables while the padding moves. Every comment stays attached to the entry it describes, for example "edge / area = 5" on `{3, 15, false, false, true}` and "border" on the last entries.

Nothing new needs to be tested, because the behaviour is untouched. The suites should run with the same set of tests and the same outcomes. Running the formatter over the file again afterwards should produce no further changes. That is the check I care about, since it shows the file is stable under the project's style and won't churn the next time someone saves it.